The panel check can only judge the files as they are on disk right now, and its verdict exists only as printed text inside the report. Install and remove need the same judgement as a plain yes or no, and against the files as they will be once their planned writes land, without printing anything or writing first. Remove also needs to know whether anything of ours is left: a gauge line, or our own module sitting in the panel's folder. The printed check report and its verdict wording must stay exactly as they are today.

Today `gather_check` reads the panel.cfg through `read_checked` and `load_panel`, follows an alias once, finds the module with `find_child` in the panel folder and then in the simulator's Gauges folder, and reads it with `read_module`. All of that reads the disk as it is now. The verdict is then built inside `word_check`. A `not_ready` lambda keeps the first reason it is given, and several early returns print their own "verdict: not ready: ..." lines. Nothing outside the printer can ask whether the gauge will load, and nothing can ask that about files that are not written yet.

So I am making two changes. First, the gathering takes the planned file contents and passes them down. `read_checked` and `gather_check` hand them to `load_panel`. `module_facts` looks for the module with `find_planned` and reads it with `read_module`, both given the plan. A plain check passes an empty plan and sees the disk, while install or remove pass what they are about to write. I am threading the plan through as a parameter rather than staging the files in a scratch folder. That keeps one path for reading and avoids writing anything before the user has agreed. Every caller of `gather_check` has to pass a plan now, and I still need to go through those callers.

Second, the reasoning behind the verdict comes out of `word_check` into a pure `load_problem(facts)`. It returns the first thing that keeps the gauge from loading, or an empty string. Its order follows the old one: the panel cannot be read, the alias target is missing, the borrowed panel cannot be read or borrows another, then the gauge line (html_only, not_read, none), then the module (nowhere, unreadable), then the simulator folder. Each message stays word for word. FSUIPC is left out of `load_problem` on purpose. A missing FSUIPC does not stop the gauge from loading; it only makes the setup not ready. So `gauge_will_load` is simply an empty `load_problem`, and `say_verdict` adds "FSUIPC is missing" only when nothing else is wrong. In the old code FSUIPC was only noted when the folder existed and always after the folder check, so placing it last gives the same first reason. `word_check` keeps all of its descriptive lines, and every exit goes through `say_verdict`, so the report text and the `setup_done` or `setup_not_done` result stay the same.

`nothing_of_ours` is for remove. It says that nothing of ours is there when the line is neither read nor not_read, and the module is not a read, shipped-same copy whose parent folder is the judged panel's folder. A matching module in the shared Gauges folder does not count as ours. A line the simulator will not read still counts, because it is ours to take away. I use the aliased panel when there is an alias, so that it agrees with where install and remove act.

There are edge cases to check. When the panel or the alias target cannot be read, `gather_check` returns early and the line and module facts keep their defaults. `load_problem` returns before it looks at them. `nothing_of_ours` does look at them, though, so I need to confirm those defaults mean "none" and "nowhere" and decide whether that answer is right for an unreadable panel.

Tests should pin down three things. Every existing verdict line must be unchanged, including the FSUIPC-only case. `gauge_will_load` must be true when the plan holds a gauge line and a module that are not yet on disk. `nothing_of_ours` must turn true once the plan removes the line and the panel-folder module, while a matching module left only in Gauges still gives true.